Today any timeout from the HTTP client counts as "unreachable", so callers cannot tell a server that never accepted a connection from one that took the request and then went quiet. Treating a slow but present service as down leads callers to the wrong conclusions and messages. A timeout should count as unreachable only when no connection was ever made, and the error should then say it could not connect to the server. A timeout after the request went out should remain an ordinary timeout. This must hold for gets, for posts with fields, and for posts with no fields at all.

Right now the client cuts a request short through the `cut` lambda, which records a single `Abort` reason (None, TimedOut or TooLarge) and aborts the reply. Both the idle timer and the deadline timer report `Abort::TimedOut`. `finish` then turns that into `kTimedOut`, and `HttpClient::isUnreachable` lists `kTimedOut` next to connection refused, host not found and the network timeout error. So a server that accepted the request and then stalled is reported as unreachable, just like a host that never picked up. The abort reason alone can't tell these apart, because whether the request got out is not tracked anywhere.

My plan is to widen the shared state from one `Abort` into a small `Progress` struct that holds the abort reason and a `sent` flag. `QNetworkReply::requestSent` sets the flag. In `finish`, a timeout with `sent` still false becomes a new `kCannotConnectToHost` error with the text "Could not connect to the server.", and a timeout with `sent` true keeps `kTimedOut`. In `isUnreachable`, `kCannotConnectToHost` takes the place of `kTimedOut`, so only the no-connection case counts as unreachable. I also looked at `downloadProgress` or `metaDataChanged` as the signal, but either one fires only once bytes come back, and a server that got the request and says nothing would then look unreachable. `requestSent` is the signal that matches "the server is there".

There is one catch. A post with an empty body, sent through `post` with empty `fields`, may never emit `requestSent`, so a live but silent server would be misread as unreachable. For that case I'll send it with `sendCustomRequest` and the verb POST. I'll set `ContentLengthHeader` to 0 and keep the same form content type, so the request on the wire should stay the same while the sent signal probably starts to fire. This is an inference about Qt's behaviour, so a test has to confirm it and not take it on trust. Posts with fields and gets keep going through `post` and `get` as before.

On edge cases, TooLarge should be untouched because it is only checked after the two timeout branches. The two timers share the `Progress` pointer, and `cut` still records only the first reason. Callers that relied on `isUnreachable` returning true for every timeout will now get false once the request went out. Other users of `kTimedOut` still need checking to see whether they expect that. The new error code also needs a declaration next to `kTimedOut` in the header, with a value that doesn't clash with the QNetworkReply error codes.

The test should cover both sides. For the no-connection side I'll use a loopback listener whose backlog is already filled by a queued connect, so a new attempt is never answered. For the sent-but-silent side I'll use the stub server's never-answer reply. Both should run with a short timeout, and each should try a get, a post without fields and a post with fields, checking `isUnreachable` for each. A second test should check that posts still go out as forms, with a body or without one, and that the empty post carries a zero content length.